Ordering map keys that hold deeply nested lists or maps takes time that roughly doubles with each level of nesting, so a few dozen levels make comparison effectively hang. A hostile or odd message can stall decoding this way. Comparison should cost time linear in the smaller value, with unchanged ordering semantics.

Today `operator<` on `EncodableValue` is the only comparison, declared as a friend. It orders by kind position first, then by content, and custom values compare by holder address. To compare lists or maps it probably has to ask `a < b` and then `b < a` for each element to tell "less" from "equivalent". Each level then doubles the work, so 64 levels is about 2^64 steps. I will make a three-way `Compare` the primitive: negative, zero or positive in one pass. `operator<` becomes an inline wrapper returning `Compare(a, b) < 0`, so existing callers keep the same key order. Adding an equality helper next to `operator<` would still need two calls per element, which is why I go three-way.

NaN must still be equivalent to every double, and element pairs holding NaN are passed over. Null, strings, byte lists, lists and maps with equal content return 0 in both directions. The fuzz target can then require a decoded value to compare equal to itself. Tests should check that `Compare` agrees in sign both ways round with `<`. They should also check that nested lists down to 64 levels, and maps keyed by them, compare within a hang guard.